When the first line of a JSONL input is not a JSON object, the reader reports no keys. That line might be malformed, a bare value, or over the size limit. With no keys, there is nothing to guess the field mapping from, even when every later line is a good object. The keys should come from the first line that is an object, within a bounded look-ahead. The fuzz check on the header should expect the same.

Today `header()` in the JSONL reader advances until one record is buffered and takes keys from the first row only. It gives up if that row is too long or fails to parse. A non-object first line, such as a number or an array, yields no keys either. So one bad line at the top blanks the mapping. I'll scan forward through the unread batches instead and take the first row whose SAX parse succeeds and whose outermost value is an object. That needs `TopLevelKeys` to note when `start_object` opens at depth zero. Rows marked too long are skipped. The scan is bounded by a line count (1000) and a byte count (64 MiB), so we never buffer the whole input. Rows looked at remain ordinary records for reading later.

The fuzz harness currently computes the expected keys from `expected[0]` alone, so it has to match the new rule. It should walk at most the first 1000 lines, skip those over `max_record_bytes`, and take keys from the first one nlohmann parses as an object. The byte bound never binds for fuzz-sized inputs. Lines too deep for `json_depth_within` are the awkward case. The tree parser can't model them, while the SAX parse in the reader might handle them differently. So the harness stops the check there rather than guessing what the reader would do. If no object is found, the header must be empty.